Calculation in the core currently stops once the line data is prepared. Nothing turns those records into a spectrum, and no results get saved, so pressing calculate gives no output. The core should run the full line-by-line calculation and report progress and intermediate spectra as it goes. Cancel should stop it. When it finishes, the conditions and spectra should be ready to save to the results folder.

Right now `calculateLineByLine` calls `prepareLineData` and then `finishLineData`, which just calls `postCalculation`. The comment there says plainly that this is a stopgap until the engine consumes the records. The core owns every non-visual object, so the line-by-line engine, the instrument function and the results saver belong in it. The core creates them with itself as parent, exposes them through accessors the UI can read, and keeps the spectra set by value next to the axes.

I'm deleting `finishLineData` and having `calculateLineByLine` start the engine. `postCalculation` then runs off the engine's `calculationComplete` signal rather than being called directly. It already guards on `m_calculationRunning`, so a second end report from the line source is still harmless.

Before clearing the line records, `postCalculation` gives the saver the path conditions, the molecule names, the spectra and the x axis. Several things have to stay in step. `setLineSource` must also repoint the engine. `calculate` clears the engine's cancel flag and `cancelCalculation` sets it, alongside the source's own cancel flag. The engine's `notify` and `updateSpectra` signals, plus the instrument function's OK dialog, are forwarded through the core.

Tests should check three things. A completed run hands the saver the current conditions. Cancelling reaches the engine. Swapping the source updates the engine's source.